The batch downloader today is a single object tied directly to the main window. Its logic cannot be driven or tested without the real widgets. The window-facing part should be separated from the batch logic. The event wiring should keep working against the window-facing part, including the "打开所在目录" sound-menu item.

In connectEvents I take a Batch pointer from program.batch(). The selectedFile lambda calls the free function savedFileOfRow(*b, selection). That lambda drives two things: the visibility of openFileFolderMenuItem when the sound menu is about to show, and the action when the item is triggered. The batch is being split into a widget-free Batch, which gets its list, host and timers through interfaces, and a BatchWindow that implements them on the MainWindow. ProgramWindow now owns the BatchWindow. So here I hold the BatchWindow from program.batchWindow() and reach the logic through b->batch().savedFileOfRow, which becomes a member.

I keep the BatchWindow and not the inner Batch because the other button handlers here probably take the window object now, judging by the declarations of onStartButtonClicked and the related handlers. Since the lambdas capture a raw pointer, lifetime matters. ProgramWindow owns the BatchWindow, and the BatchWindow owns the Batch, so the pointer stays valid for the window's life. A test should check that the folder item shows only for a selected row whose saved file exists, and stays hidden otherwise.